Squaring the entered value is done by hand in the convert command: it reaches into the checked-math helpers and forms the single-precision square itself. That rule belongs with the conversion engine, so every caller gets the same result and the same overflow error. The engine should also report arithmetic errors without making its low-level math modules depend on the conversion header.

Today the conversion header defines ArithmeticError, a std::runtime_error subclass, so CheckedMath and Module1 include the conversion header only to throw it. ConvertCommand starts from DefaultConversionInputs, then sets InputValue and squares it through a double with checked::ToSingle. That is the one place that knows the square must be formed at once from the single value. I am moving ArithmeticError into its own engine header, which the conversion header includes, so existing users still see it. CheckedMath and Module1 can then include that header directly instead of the whole conversion interface.

I am also adding InputsForValue to the engine. It returns fresh inputs with the value set and the square computed in wide precision, then rounded to single, with the geometry left at its defaults. ConvertCommand calls it and drops its CheckedMath include. Where ReadSingle now lives still needs a look. Overflow throws whatever the quantities are. A value of 2^63 squares to 2^126, which is representable, while 2^64 gives 2^128 and throws. A test should pin 3 squaring to exactly 9, the default flight path being kept, and both sides of that bound.